The grouping code hands the grid bare integers for cell positions. Some calls wrap the column as a stored column and pass the row as a plain int. Others pass both as plain ints. Nothing says whether a number is a stored or a displayed column, or a shown row or one counted over all rows, including hidden ones. The grid's cell accessors are moving to typed coordinates, so these calls need to say which kind of index they mean. Grouping, ungrouping, subgrouping, group calculations and merging must keep touching the same cells as they do today.

Today TGridDataViews calls into the grid with a mix of forms. Group, UnGroup, SubGroup and SubUnGroup read and write cells with GetGridCell and SetGridCell as TRealCol(Colindex) plus a raw int row. CreateCellGraphic, MergeCells, TakeCellEx, GetGraphicObjectEx, SetFloats and SetInts get both coordinates as raw ints. SplitRowCells and FreeCellPropertiesRange get raw int rows. Every one of these rows is a row as the grid currently shows it, running from GetFixedRows to GetRowCount. Every column is a stored column. Neither fact is written anywhere, and the hidden-row code in the grid keeps a second row numbering that is easy to mix up with this one.

The grid side is switching its accessors to typed parameters. SetInts, GetInts, GetFloats, SetFloats and TryFloats now take a TRealCol and a TDisplayRow. ClearRect's TRealCol and TDisplayCol overloads take TDisplayRow rows. GetAllInts and SetAllInts go through StoredColOf and StoredRowOf. Once those signatures change, the plain-int calls here stop compiling or resolve to the wrong overload. The fix belongs in this file: each call site states what it means. Columns go through StoredColOf, and rows go through ShownRowOf.

I could keep writing TRealCol(x) and add a TDisplayRow(y) next to it, since the file already does that for columns. I prefer the StoredColOf and ShownRowOf helpers the grid uses elsewhere. They give one spelling across the codebase, and they read as a statement of which numbering the index belongs to. Both help when someone later has to work out whether a call is right. As far as I can tell, the helpers only label an int that is already in the right numbering. The integer values passed stay exactly as they are now, so the behaviour should not move. Wrapping more than that, such as the width and height counts given to MergeCells or the ints passed to ColumnSum and its siblings, would be wrong, because those are not cell coordinates. AddNode(Real(H)...) and PrefetchStoredObject already have their own conventions, and I leave them alone.

A few spots need care. The footer reads in Group and UnGroup use GetRowCount() - 1, which is a shown row, so ShownRowOf is right there. The header row 0 goes through ShownRowOf as well. UnGroup clears removed rows across all of GetAllColCount, which counts stored columns including hidden ones, so StoredColOf(c) is the honest label. The call that converts a stored column to a display column, RealToDisplayCol, gets a StoredColOf argument in place of the old TRealCol. In GroupCalc, the value is written with typed coordinates while the aggregate readers keep int column and row arguments. The reader code converts those internally through StoredColOf and ShownRowOf, so reads and writes agree on the cell.

Beyond this file, any other caller of CreateCellGraphic, MergeCells, SplitRowCells, TakeCellEx, GetGraphicObjectEx, GetCellProperties and FreeCellPropertiesRange still needs a look. Whether those functions take typed parameters now, and what each expects, I must confirm against their declarations rather than assume. Other grid users of SetFloats and SetInts will hit the same compile errors and need the same treatment.

Since no index value changes, a test should show that nothing observable moves. It should group on a column and check the header text, column width, fixed header and footer captions, and node graphics. Then it should ungroup and confirm the column comes back intact. It should subgroup and subungroup and compare the cell texts, and run GroupCalc with each method to check the summary cells. All of this should run with merged headers and summaries on and off, and with a hidden column and hidden rows present. That last case is where a mixed-up numbering would show.